In the receipt inspection list (입고관리-검수), editing the supplier cell of an attempt whose purchase order has already been placed and still stands gets no special handling. The edit writes the supplier together with a fresh time. The grid then shows the typed supplier and the new time, even though the standing order kept its own supplier or purchase time.

Changing the supplier of a live order should be treated as a correction of that order and done only when the clerk confirms it. The cell should always show what the line actually holds: the order's supplier when the clerk keeps it, and the order's purchase time when the order stands. Otherwise clerks see and rely on values that are not stored.

Today the handler calls LineSteps::WriteLine with the supplier values and the clerk's `time`. If `act` fails, it restores the `stored` text. On PassedOver or Gone it names the line. On Stored it records `loaded` and puts `supplier` and `Stock::TimeCell(time)` into the row. The comment treats an attempt that was placed or cancelled since the list as passed over. With the new rule, placed-since becomes a correction question rather than a pass-over, so only cancelled-since and gone remain in that message. I'll update the comment to match.

WriteLine is gaining an optional `Stock::AttemptFound* found` that reports what it found of the attempt. I'll pass `&found` here, as the other supplier screens do in TfrmOrderprocessMng and TfrmBaljuProcessMng, so all three behave the same way.

When `found.kept` is set, the clerk said 아니오 to correcting the standing order. The cell should then show `found.supplier`, not the old `stored` text, and return just as it does on failure. Folding this into the existing failure branch keeps one exit path. After a stored write, the time column shows `found.time` when `found.placed`, since the order keeps its purchase time. Otherwise it shows the clerk's time as before.

Edge cases:
- A failed `act` leaves `found` default, so it still needs a check that the defaults make `kept` false and `placed` false.
- Emptying a standing order's supplier is refused inside WriteLine, which reaches the user as an `act` failure, so `stored` comes back.

Tests should pin down these cases:
- 예 on a placed attempt writes only the supplier and the cell shows the order's time.
- 아니오 restores the order's supplier.
- A cancelled-since attempt still yields the PassedOver message.
- A plain unplaced line still shows `Stock::TimeCell(time)`.